After a network scan closes, the scanned zones are lost, so later DHCP lookups have nothing to work with. Connecting from a scanned device also has no way to say its address came from the scan. Saving a connection while the scan dialog is open can show its confirmation prompt behind that dialog. The dialog state needs to carry this connection-dialog context.

MainDialogState currently holds the connection name and help context, then goes straight into the lock-session flags. Nothing in it records the zones of the last scan, where a connect's address comes from, or which dialog is in front. My plan is to keep the zone network and mask texts in two index-parallel u16string vectors, plus a count of the zones listed when the scan dialog closed. I also add a byte flag for a connect taken from the scan, a byte flag telling the save path to ask over the dialog in front, and an int marking the open dialog, set to 3 while the scan dialog is open. I use uint8_t flags to match the existing lock fields.

The two vectors have to stay the same length. m_nZoneCount can differ from their size, so DHCP lookups should use the smaller of the two. The code that fills these fields and then reads them, in the scan dialog, the connect path, the save prompt and the DHCP lookup, still needs a look. Tests should check that the zones survive after the scan dialog closes and that the save prompt appears over the scan dialog.